Pasting into a picture's caption box can bring the program down. If the user presses Ctrl+V or middle-clicks the caption when no program owns the clipboard or primary selection, or when the program that owned it has just exited, the system's Qt crashes. Instead, the caption should stay as it was, and any keys typed after the paste should still land and be stored. A paste that holds a character the album cannot store should keep the rest and name the refused character in the note. The real-input tests around this also need to stop racing the X server.

The caption tests drive the title box through a private Xvfb with xdotool. They check results as soon as xdotool returns. After typing a string with a refused character and pressing Enter twice, the test reads `isHidden()` on the caption and the stored title straight away. Nothing makes sure the window has actually processed those keys. On a busy machine the keys can still be queued, so the checks can fail even when the behaviour is correct. The paste-and-commit test has the same gap after its double Enter.

I want a way to wait until keys have really been read by the box. A `test::KeysRead` watcher on `Text1()`, with `arrived(...)` returning once a given character has come through, lets the test wait for the last typed character before it asserts anything. Closing the box is asynchronous, so I'll wait on it with `test::runEventsUntil` and a generous limit of 20000 ms rather than checking once. The typing test can also pin down where the note goes: when the window fills the screen, the `zvTypedNote` widget's frame must not overlap the caption's global rectangle, so it has to sit at the window's far edge.

The main need is the paste crash. When Ctrl+V or a middle click arrives with no selection owner, or with an owner that has just gone, Qt's own paste path in the line and text edits is what crashes. The field side therefore has to take pastes itself. It should read the clipboard's mime data, pass the text through the same gate that filters typed characters, and insert only what the album accepts. That fits how the boxes are already moving to `TypedLineEdit` and `TypedPlainTextEdit`. Keeping everything in one gate is better than patching each entry point separately, because a paste and a typed string then leave out characters the same way and share one note.

The test needs real selection owners. It needs a helper that asserts no program owns any selection before it starts, and a separate process that owns CLIPBOARD or PRIMARY with given text. That process must be able to exit on request. I'll cover three owner cases, each with both Ctrl+V and a middle click on the caption's centre, six runs in all:

- With no owner, only the trailing "z" is stored.
- With a refused character, the owner holds "と", é, "奈良". The stored title must be "と奈良z" and the note must name 「é」.
- With an owner that exits just before the paste, whether its "xy" is fetched depends on timing. The honest assertion is that the title is either "z" or "xyz", never part of it.

Each run clears the caption with BackSpace after a select-all, so the old title cannot leak in, and each run expects no messages.

Ordering matters. I send the paste and then type "z" as separate xdotool calls, and wait for "z" to arrive. Keys are read in order, so once "z" is in, the paste has been handled too. Then the double Return stores the title, and I wait for the box to hide before reading `records.SelPics[1].Title`. The support header also has to be able to own selections, which probably means using xcb, since the program now links it.